The test helper that launches the central process is called CentralProcess. That name hides what it is for: the tests use it to pause and resume the real central so they can stage outages and conflicts. It should carry a name that says so, and every test that uses it should follow.

The helper in the centraltest namespace installs the central binary into a directory and runs it under QProcess. It sets a parent-death signal so the child gets SIGKILL. Its destructor calls resume() before it shuts the process down. So it already suspends and resumes the process. The broker-outage test and the conflicts test build it with a directory, broker port, Postgres connInfo and a client id. They then call start() and check connected(). The name CentralProcess says none of this, and it reads as if it were the production class. Renaming it to PausableCentral fixes that and leaves the behaviour alone.

The header moves along with the class, so each test's include and using-declaration change with it. The constructor, destructor and deleted copy operations take the new name. The conflicts fixture's unique_ptr and make_unique call change too, which shifts the wrapped argument's indentation. Any other test that includes the old header still needs a look. The tests themselves pin this down: they must still build and pass without changes to what they check.